The hangar and trim log are compiled into the calculator's WebAssembly module and reach straight into its case editor, so every page load pays for storage code that only matters once the flier keeps airplanes or logs flights. The hangar should be its own module that the page loads after the first figures are shown, leaving the calculator's module small. The hangar must then work only from what the page can hand across: the case as its input values and a flight as the calculator already recorded it. Behaviour and stored data must stay as they are.

Today the Open, Add, Keep and LogFlight hangar exports take a CaseEditor pointer. Add and Keep call Case() on it. Opening an airplane calls the editor's Open with the airplane's name and DataFileOfInputs. Logging a flight builds a CalcEngine, runs SolveCase, turns the result into a Flight with FlightOfCase, stamps id, airplane and time, and then applies the flier's eight text fields through a local FlierFields and Apply, which reads the lap time with the editor's decimal separator. All of that ties the hangar to the calculator's engine and editor in one binary. It is the reason the two cannot be split, and the reason the first download carries the whole log.

Once the hangar lives in a separate module, pointers into the other module's memory mean nothing, so each call has to carry plain values. For a case that means the airplane name as text, the line count and seven numbers. I copy them into a FlightCase field by field through InputKeys, from index 2 up to AirplaneInputCount. This relies on the first two keys being the name and the line count, and on the rest matching the order ls, ll, wl, hl, wt, lt, wa that the page passes. I need to check that against the key table and against the calculator's tx_caseInputs. Each value is narrowed to float, as the editor stores it, and the line count is cast to int. A helper macro pair keeps the ten-argument signature from being written out on each export.

For logging, I could keep solving the flight in the hangar module. But that would drag the engine back into it and defeat the purpose. The calculator already holds the solved case, so it should produce the flight record (tx_flightRecord), and the hangar only reads it with ReadFlightRecord. The flight's id, airplane and flown time then come from the record, not from separate arguments. When the airplane is missing, it is added from the same case in the same change, with the flight's flown time as its time. An unreadable record returns its error before anything changes. Open no longer opens anything. It answers three texts: an error or empty, the name, and the data file bytes, and the page passes the last two to the calculator's module. A missing airplane yields the message with two empty texts.

Correcting a flight still needs the flier's fields and their parsing. That shared piece moves into a header both modules can use, in a flier namespace. tx_hangarCorrect still uses FLIER_ARGS and FLIER_FIELDS, so those macros now have to come from that header. I need to confirm they are defined there and build the namespaced type. EditCall holds a FlightCase by value instead of an editor pointer, and Delete passes an empty case where it passed nullptr.

The reply buffer, tx_reply and tx_arena leave the calculator's bindings file. Both modules need them, so they probably belong in a shared source linked into each. bindings.js and the page's calls to tx_hangarAdd, Keep, LogFlight and Open must change to the new argument lists. They also need to load the second module lazily, with a look at what happens if a hangar call arrives before it is ready.

Tests should pin down four things. A case passed as values equals the editor's Case() for the same inputs. Logging a recorded flight stores the same Flight the old solve produced, including adding a missing airplane, and returns the reader's error on a malformed record. Open returns the three texts for both a found and a missing id. Correct still rejects a bad lap time with the same message.